A connection that opens to the host and then says nothing stays until the 15-second silence drop. Because connections that have not joined are capped, a few silent ones can keep the real guest from getting in for a long time. A connection that has not joined within a short time should be closed.

Today HostSession::tick drops a peer only when now minus lastHeard reaches DropMs, which is 15,000 ms. Each peer that has not joined counts toward MaxWaiting, which is 32. A connection that sends a hello and then keeps sending keep-alives never reaches the silence limit. It can sit in the waiting state with no end. A few of these keep the slots full, and new connections are closed at once. The silence rule is the wrong tool here, because it measures activity and not progress. I'll record when each Peer opened, set in opened() next to lastHeard. Then tick also drops a peer whose order stage is not Playing once now minus opened reaches JoinMs, which is 5,000 ms. I'll keep one drop path so the cleanup is the same as for silent peers. A joined guest is not affected, because the check applies only to peers that have not joined.

The header comment and the constant's note need updating. The test should open a connection and tick at 4,999 ms to see one connection still open. Then it should tick at exactly 5,000 ms and see zero, which pins down that the bound is inclusive, matching the >= comparison.